Two test helpers each start their own `dbus-daemon --print-address=1` and read its address with the same copied loop: wait for it to start, then read stdout until a newline arrives. We want one shared way to do this in the test support code, so the timeouts and failure behaviour stay the same for every bus the tests start.

Today `BusDaemon` starts dbus-daemon with `--print-address=1`. It waits up to 5000 ms for the process to start. Then it keeps calling `waitForReadyRead(10000)` and adds stdout to a buffer until the buffer holds a newline, and stores the trimmed text as `m_address`. A second helper, which starts a `--session` daemon under its own connection name, repeats those same lines. Any fix to the timing or to partial reads would have to be made in both places, and they could drift apart.

I'll pull the loop into an inline free function in the `tavrenhold::test` namespace. It takes the `QProcess` and returns the address, or an empty string when the process does not start or does not print a line. An empty string is enough to mean failure, because both callers already reduce failure to `false`. `BusDaemon::start` can still return `!m_address.isEmpty()`. The other helper checks the result for empty before connecting to the bus. A test should check that a daemon that never prints gives back an empty address.